Today a write to stdout can hang with no way to tell, because a reader has stopped reading, and the rest of the program cannot see that it is stuck. Other threads need a way to ask whether the console has been waiting on its reader for longer than some time limit. That way they can react, for example by switching to dropping lines.

Console::write loops on write(2) to STDOUT_FILENO until the text is gone, dropping_ is set, or output is lost. A write blocked on a full pipe just sits there, and nothing records that it is waiting. dropLines() already exists so that a stopped reader cannot hold a run that is told to stop, but nothing lets another thread notice the stall beforehand. So I'll keep an atomic int64_t, writingSince_, that holds the steady-clock tick count when a write(2) call begins and 0 when none is under way. I'll add a const stalledFor(limit) that any thread can call: it returns false when the value is 0, and otherwise it tells whether now minus the start exceeds limit. I'll use the steady clock so wall-clock jumps don't matter.

Edge cases: a tick count of exactly 0 would look like "idle", which is probably negligible. The value is set and reset around each write(2) call, so partial writes and EINTR retries restart the timer. It measures a single blocked call, not the whole message. The header needs <chrono> and <cstdint>. The callers that poll stalledFor and then call dropLines still need a look. A test should block a pipe reader and check that stalledFor stays false at first, then turns true after the limit, and goes back to false once the reader drains the pipe.